Two places that rewrite config files in place, the one that sets and removes several keys and the one that rewrites a single key, each carry their own copy of the "write a temporary file next to the target, then rename it over" logic. The copies have already drifted apart. The multi-key path opens its temporary file without close-on-exec, and it applies owner and mode through a different interface than the single-key path. Both writers should behave identically: same temp naming, same descriptor flags, same ownership and permission handling, same cleanup. A future fix should then only need making once.

Right now the set-keys rewriter has a private class, TempBeside, and the single-key rewriter has TempFile. Both create a sibling named after the target plus ".XXXXXX", wrap the descriptor in a stdio stream, unlink the file in the destructor unless the rename succeeded, and on finishing flush, fsync, fchown, fchmod and close. They differ in details. TempBeside uses plain mkstemp, so its descriptor would be inherited by any child process started while it is open. TempFile uses mkostemp with O_CLOEXEC. TempBeside's Finish takes uid, gid and an already-masked mode, and it only closes the stream itself when every step succeeds, leaving the destructor to close it otherwise. TempFile's Finish takes the old struct stat, masks st_mode with 07777 itself, and always closes, reporting failure if any step or the close failed.

I'll move one class into a shared lib/temp_file.h as TempFileBeside. Its interface is Create, Stream, Finish(const struct stat &) and MoveOver. I'm basing it on the TempFile variant. It has the close-on-exec flag and the clearer close semantics, and taking the whole stat keeps the 07777 mask and the owner-before-mode order (chown clears set-id bits) in one place, not at each caller. Keeping TempBeside's (uid, gid, mode) signature would push the masking back onto callers, which is how the copies diverged in the first place.

In FileSetKeysUnguarded the stat is either the target's real one or, when the file is missing, one filled with the caller's gid and kNewFileMode. Either way I can hand it straight to Finish. The error codes stay where they are: OPEN_FAILED on create, WRITE_FAILED on finish, and RENAME_FAILED plus the syslog line on rename. In RewriteFile I only switch the class name and the stream() accessor to Stream(). Both files need the new include, and both probably no longer use some of the headers that only the old classes needed; those still need a check.

Tests should pin the following for both entry points. A rewrite keeps the target's owner and permission bits. A newly created file gets kNewFileMode. No ".XXXXXX" sibling is left behind when writing or renaming fails. The temporary descriptor has FD_CLOEXEC set, which is the behaviour change for the multi-key path. Output content must be unchanged from today for both rewriters.